The filter benchmark has only two pairs today. One runs over a plain record store and one over the framework's in-memory test dataset. Neither measures the path that real applications take, where the library's own abstract dataset has Filtered switched on and its record loop asks the expression evaluator about each record. I want a third pair that times this path against a hand-written predicate over the same records. Both sides must agree on the match count and the ratio must be reported, so that we can see the filter's cost inside the library's dataset machinery.

The benchmark now times two pairs. The "store" pair runs BM_LibraryFilter against BM_HandWrittenPredicate. The "dataset" pair runs BM_LibraryFilterDataSet against BM_HandWrittenDataSet, which walks the platform's in-memory dataset with First/Next. Each pair writes its match counts into globals, and main's pair() helper compares them and prints the ratio from RatioReporter. What is missing is the library's abstract dataset running its own filtering. That is where kFilter really gets evaluated in production: the dataset's record loop calls the evaluator, not our loop calling the parser directly. The test engine in tests/common/fakecursor.h gives me a concrete dataset over an in-memory table, so I can build that path without a real database.

I will add an EngineStore built once before timing, in the same way that GetStore and GetDataSetStore are built in main. It holds a TestSessionList, an owning host::TComponent form, a FakeTable with Qty (ftInteger), Name (ftString, 20) and Price (ftFloat), and a FakeCursorDataSet created as a child of the form. The rows must match the other pairs' data so that the counts are comparable. Qty is i % 23. Name cycles through the same eight names but is Null when i % 50 == 0. Price is (i % 97) / 8.0. I should check that these formulas really match the existing stores, because otherwise the pairs measure different work. The dataset needs a name, a database name that the session list resolves, and SetFilter(kFilter). The destructor resets the form first, so that the dataset is freed through its owner before the session list and the table go away. That order matters because members are destroyed in reverse, and the sessions must outlive the dataset.

The library side sets Filtered to true, opens, and counts First/Next up to Eof. The filter is then applied inside Next, so the loop only sees passing records. The hand-written side opens the same dataset unfiltered and reads the engine's record image from ActiveBuffer(). It uses the column offsets taken from table->Offset(i), not fields. The offsets are probably the cheapest fair reading, since going through TField would add cost that the library path might not pay. The layout I assume is one null-flag byte followed by the value: a 4-byte int, a NUL-terminated string, and an 8-byte double. I read them with memcpy to avoid misaligned access. The predicate mirrors kFilter: qty > 10 and name = 'abc', or price <= 3.5. A null operand makes its comparison false, so a null qty or name fails the conjunction, and a null price cannot rescue the record. I need to confirm that this null handling and the case-sensitive strcmp match the library's semantics for this filter. The "ABC" rows will expose any mismatch.

Each benchmark toggles state around itself. The library side must close and reset Filtered to false, so that the hand-written run, which reuses the same store, walks every record. The fake cursor logs calls, and with MinTime(2.0) that log would grow without bound. So I clear Calls() every iteration on both sides, which keeps the cost equal.

I could construct a fresh dataset per benchmark instead of sharing one. But building the table and the dataset outside timing, once, keeps the setup identical for both sides and matches how the other pairs use shared stores.

Finally I register the two benchmarks with the same units and MinTime as the others, call GetEngineStore() before running, and add an "engine" entry to pair(). The match-count comparison is the real check. If the library and hand counts differ, status should flag it, which pins down that the filtered dataset and the predicate agree on semantics, including nulls and case.